When the VYN writer runs short of memory partway through a save, the file can come out incomplete while the save still reports success. If the submodel or node ordering cannot be built, or a parent list or noisy-MAX strength list cannot be filled, or a definition's statements cannot be had, the writer carries on and writes what it has. A save that lacks memory should fail with the out-of-memory status and leave the existing file untouched, as the shared safe-write path already promises. Silently truncated models are far worse than a failed save.

Right now the writer ignores several results that can signal an allocation failure. WriteSubmodels calls network->Submodels().PartialOrdering(order) and throws away its return. WriteNodes and WriteObservationCosts copy network->PartialOrdering() into a local array and never learn whether that ordering was complete. In WriteNode and WriteNodeCost each parentIds.Add result is dropped, so a failed add simply leaves a shorter PARENTS list. WriteNOISYMAXDefinition drops the strengths.Add result the same way, and WriteNode calls WriteDefinition inside the DEFINITION block without looking at what it returns. Each of these ends the same way: the file is written with quietly missing content, and the status says 0.

There are two different kinds of call site. Some already return an int to their caller, like WriteSubmodels, WriteNodes and WriteObservationCosts, and the caller passes that status on. There I just return the ordering's status before the loop writes anything. The others, the list builders inside WriteNode, WriteNodeCost and the noisy-MAX writer, sit in the middle of a run of Write* calls whose results are not threaded back up. Reworking every one of them to return early would be invasive. The fileFormat base now has NoteWriteFailure, which records the first non-zero status so that WriteFileSafely fails the whole write with it. I wrap each Add in it. The output that follows is thrown away anyway, since the target file is only replaced when the write answers 0.

For node order I stop copying network->PartialOrdering() and use GetWriteOrder(order). It fills the caller's array and returns 0 or VYN_OUT_OF_MEMORY. That also removes the old note about the network refilling its ordering on every call: the array is now local from the start. The submodel ordering already takes an output array, so I keep its result in `ordered` and return it if it is not VYN_NO_ERROR.

The DEFINITION block needs care. A definition kind that has no statements legitimately leaves the block empty, and WriteDefinition may return other non-zero codes for kinds this format does not support. That case is handled later through LeftOutOf and should not fail the save. So I only note the failure when WriteDefinition returns exactly VYN_OUT_OF_MEMORY, and WriteEndBlock still runs so the in-memory layout stays balanced. The Netica writer is changing alongside this so that its definition helpers pass through the real status instead of turning everything into VYN_OUT_OF_RANGE. The VYN writer probably shares helpers with it whose return codes are worth a look, so that out-of-memory actually reaches this check and is not remapped on the way.

Edge cases: an empty network should give an empty order with status 0 and write normally. A failure noted partway through must not stop later code from running safely. It only marks the write as failed, and WriteFileSafely is documented to keep the target as it was with no temporary file left beside it. Only the first failure is kept, which is what NoteWriteFailure does.

Tests should inject allocation failure at each of these points: the submodel ordering, the node ordering in both WriteNodes and WriteObservationCosts, a parent-id Add, a strengths Add, and a definition whose statements hit out-of-memory. Each should check that the save returns -42, that "Not enough memory to write <path>" is logged, and that a pre-existing target file is byte-for-byte unchanged. A control test should confirm that a definition kind with no statements still writes an empty DEFINITION block and succeeds.